Adopting or restoring log-in entries reads a file, decides what it should hold, and then overwrites it. If the user or another program changes or creates that file in between, their edit is silently replaced. A change should be refused, with a distinct "changed meanwhile" error and nothing altered, whenever the target no longer holds what was read. Two reporting problems also need fixing. A folder flush that fails after the change is made should not make the change look failed. Undoing should not report success when the saved original has gone missing.

Today PosixLogIn::Change takes only the target and the new content. It lstats the target and, if the target is there, hard-links it to a hidden ".orvane-before" backup. It writes a temporary file, syncs it and renames it over the target. Then it records the change in kept_ and returns whatever SyncFolder returns. Nothing checks that the target still holds what the caller read earlier. A file edited after Read is overwritten, and a file that appeared where none was expected is replaced by the rename. The interface gets a new `expected` argument, and every LogIn implementation must honour it. The Win32 and simulated versions compare a fresh Read against it. Callers will need to pass the content they read, which still needs a look.

On POSIX I first compare existence against `expected.has_value()`. Comparing a separate read of the target against `expected` would test a file other than the one being replaced. The backup link, though, pins the exact inode about to be replaced, so I read the backup and compare that. On a mismatch or a read error I unlink the backup and return ChangedMeanwhile or the read error, before anything is written. When the target was absent I create it with link(temporary, target) instead of rename. link fails with EEXIST when something has appeared meanwhile, and rename would quietly clobber it. Since link leaves the temporary in place, I unlink the temporary on every path, not only on error.

The SyncFolder result is the second problem. By the time it runs, the change is in place and recorded in kept_. Returning its error makes the caller treat a made change as a failed one, so the change may never be taken back with the rest. I ignore the flush result and report success. A failed flush only risks durability across a machine crash, while a wrong report risks correctness. TakeBack gets the same treatment, because it has already erased its kept_ entry when it flushes.

TakeBack also treats ENOENT from either branch as success. For a target that was new, a missing target is exactly what undoing wants. For a replaced target, ENOENT means the backup copy is gone and the original is lost. Reporting success there is wrong, so the ENOENT tolerance applies only to the unlink branch.

Tests should use the simulated LogIn's hook that runs just before the comparison. They should check that a change made in that window yields ChangedMeanwhile and leaves what it wrote intact. That should hold both for an edited file and for a file that appears where none was expected. On POSIX, a refused change should leave no backup and no temporary behind. A creation that loses the race should be refused, not overwritten. TakeBack with a deleted backup should fail, and TakeBack of a new file that is already gone should still succeed.